The command object talks to the camera through two hard-wired paths, the RS-232C port and the Camera Link adapter, plus an "offline" setting, and nearly every link operation branches on all three. Callers must also build and hand in a serial port that goes unused in Camera Link mode. This makes the command logic hard to test without hardware and easy to break when one path is changed. I want the command layer to work over one interchangeable link, chosen from the settings each time a port is opened, with behaviour toward the camera unchanged.

Today CCamCmd holds a CRsPort reference and an optional CameraLinkAdapter pointer, and asks CameraLinkMode() (serialMode != 0) in OpenPortNamed, ClosePort, LinkLost, OpenFailureText, LostText, ReadBytes, RawWrite, DiscardReceived and Poll. On top of that, settings_.offline == 1 is checked in ReadBytes, RawWrite, ReceiveLine, PopLine, ClearReceive, WaitComplete, QueryValue and Poll. ReadBytes is the worst case. It polls the Camera Link adapter one byte at a time and sleeps out the rest of each 10 ms attempt so a library that returns early cannot spin. On the serial path it reads the ring and waits on WaitReadable. The request/reply logic underneath never cares which device it is, so all of this branching sits in the wrong place.

I am moving the device behind the Transport interface in link/transport.h. CCamCmd keeps one owned link_ and gets it from MakeTransport(name, settings, adapter). Each link operation collapses to a single call: Open(baud), Close, Read, Write, DiscardInput, Lost, LostText, OpenFailure, Pending. The per-device details go with the device. CRsPort becomes a Transport: it remembers its port name, and its Read now pulls as many bytes from the ring as are there and waits on the ring's signal between reads. The Camera Link loop, its write time-out and its 4096-byte drain cap belong in a Camera Link transport. Offline becomes a transport too. Its Answers() returning false replaces the offline checks, so ReceiveLine, WaitComplete, QueryValue and Poll test link_->Answers(). PopLine and ClearReceive lose their offline guards, because offline the queue stays empty and draining a dead link should cost nothing. I still need to confirm that the offline transport's Read and DiscardInput behave that way.

I could keep the reference and wrap the two devices in a switch object, but then the caller still builds a CRsPort it may never use. So the constructor shrinks to (Settings&, UserInterface&) and the transport is chosen anew in OpenPortNamed, which closes the old link first. OpenPort no longer special-cases Camera Link and just names "COMn". OpenConfiguredPort now passes "Comm Device" whenever it is set, even in Camera Link mode, so MakeTransport probably has to ignore the name when serialMode selects Camera Link. That needs a look. SetCameraLink rebuilds the transport only while the link is closed, so a closed link drops the old adapter at once and an open one keeps working.

Poll has a real edge. The serial ring can report how many bytes are waiting, but Camera Link cannot. Pending() returning -1 means "cannot tell", and then Poll gives ReceiveLine one line's chance, as the Camera Link branch did before. A count above zero keeps the old while loop.

The header loses Port(), and it gains LinkOpen(), BytesWaiting() and OpenFailure() for callers that reached into the port. Every construction site and every user of Port() must be updated, and those still need a look. The real-valued parameter branches in FormatSet, ParseLine and QueryValue also leave the line layer. Whether kTypeReal and realValue still exist elsewhere has to be checked so nothing keeps referring to them.

Tests should use a fake transport to pin several things down. Offline answers at once and queues nothing. A Pending() of -1 makes Poll read exactly one line. A lost link suppresses writes and makes reads return short. Reopening after SetCameraLink picks the new adapter, and CRsPort::Read still returns partial counts on time-out and stops early once the port is lost.